When a simulated station controller is seeded, the alarm list's text column header is supposed to come from label 3 ("Alarmtekst"). But that same text slot is also fault text 0, and the fault-text seeding later overwrites it with "  Fejl 0 ". The header a screen reads back therefore never matches the label the seed claims to set. I want the seeded texts to be consistent, so anything reading that slot as either a label or fault 0 gets the same sensible value.

In SeedStationController, the first loop writes the eleven kLabels into p.text at (kLabelRows[j] - 1) * 26. Label 3 has row 60, which lands at offset 59 * 26 = 1534. The fault-text loop then writes fifty entries starting at 1534 + i * 26, so fault 0 lands on exactly the same 26 bytes. Because that loop runs second, "  Fejl 0 " silently replaces "Alarmtekst". The seeded label table therefore lies about what is stored at text 60. Any test that checks the alarm list's column header probably sees the fault string instead.

The overlap is real on the controller: text 60 really is both things. So I will not move the fault block or the label row. Instead I will seed one value that works for both meanings. I will shorten label 3 to "Alarm" and have the fault loop write "Alarm" for i == 0, keeping "  Fejl N " for the rest. This makes the result independent of which loop runs last. A short comment will record why the two loops share that slot. Whatever reads the alarm header or fault 0 from this seed should now expect "Alarm", and those expectations still need checking. A test should pin down that text 60 reads back as "Alarm" after seeding, and that fault 1 is still "  Fejl 1 ".